Several sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than the limit needs. Continuation arguments are misaligned after their first line, and short case labels are split across several lines. This makes every later edit noisy, because each touch reflows unrelated lines. It also makes the report printing code harder to read. I want the whole tree brought back into line with the configured formatter. Nothing else should change: the doctor's console output, log lines and timestamps must stay exactly as they are.

In this file, `PrintResult` prints the error and remediation lines, and both calls are single statements longer than the column limit. `PrintReport` has the same problem in its header line, where "Lumora Doctor" is followed by the styled version. Its timestamp-and-OS line and its summary line are wrapped, but at points the formatter would not pick. `FormatTimestamp` goes the other way: it breaks its `fmt::format` call earlier than needed, so `utc.tm_mday` lands on the second line when it fits on the first. None of this affects behaviour. It is simply what the formatter would produce differently.

The same drift shows up in the self-heal loop, the diagnose entry point, the codex probe and the bun installer. In `ClassifyCodexProbe` the continuation parameters and `CheckSkip`/`CheckFail` arguments are off by two columns. The probe's `switch` spreads short cases like `kWaitFailed` and `kTimedOut` over three lines, while the style allows them on a single line.

I could hand-fix only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would get a large unrelated diff in the middle of real work. So I run the formatter over every source and take its output as is. This is a whitespace-and-line-break pass only. I make no renames and no logic edits, so reviewers can check it by confirming the token streams match.

Edge cases worth checking by eye:
- The formatter must not split string literals. The format strings in `FormatTimestamp` and the summary line, and the UTF-8 escape sequences in the round banner and verdict messages, need to come through byte-for-byte.
- `style.Paint` calls must keep the same arguments in the same order.
- The concatenations in `PrintReport` and the bun install detail string must keep their operand order.
- The codex argument list, which the formatter lays out in pairs, must still hold the same elements in the same order.

No other code needs to change with this. If the project has a format check, it should now pass on these files, and that check is what keeps this from regressing. For tests, the existing ones that capture console output from `PrintReport` and `PrintResult` and check the ISO timestamp from `FormatTimestamp` should pass unchanged. That includes the zero-nanosecond case and the millisecond-only case taken when `nanos % 1000000 == 0`. The codex probe tests should show the same argument vector and the same classification for not-found, timed-out and auth-rejected captures. If any of those outputs differ, something other than whitespace moved, and I need to look again.